The project has several different ways to return "a value or an error message". Audio code uses one wrapper, settings parsing uses another, and the kit loader passes back a raw variant of string or sample bank. Each needs its own checks, and moving code between them means translating one to another. I want one shared result type for all fallible operations: audio device lookup and stream opening, settings reading, and kit loading. The goal is a single consistent idiom. Behaviour and user-visible error messages must stay exactly as they are.

In this file, every fallible call other than `writer_for` and `backend.default_output_device` returns a `Fallible<T>`. That covers `backend.describe`, `backend.output_devices`, `backend.default_output_config`, `backend.build_output_stream`, and both overloads of `open_output_stream`. Callers test it with its boolean conversion and read `value()` or `error()`. The failure paths build errors with a static `failure(...)`, and the success path in `open_output_stream` just returns the `AudioOutput`, so the wrapper must convert implicitly from a value. Elsewhere, settings parsing returns a `ReadResult<Settings>`. The kit channel hands `App::take_kit_message` a variant that it has to pick apart with `std::get_if` and `std::get`. These are three spellings of one idea, and I'm folding them into a single `Result<T>` template.

The shared type needs everything these call sites already use: `failure`, `error()`, `value()`, the boolean test, and implicit construction from a value. The kit path also wants an explicit `ok()`. If any of these is missing, this file stops compiling, so I'll confirm the members while writing the header.

One wrinkle is specific to this file. The long `open_output_stream` overload declares a local alias named `Result` for `Fallible<AudioOutput>`, so it can write `Result::failure(...)`. Once `Result` is the project-wide template, that local alias would hide it for the rest of the function body. The later `Result<std::vector<BackendDevice>>`, `Result<OutputConfig>` and `Result<std::unique_ptr<AudioStream>>` declarations would then resolve to the alias and fail. I'm renaming the alias to `Outcome` and keeping the short form. The other option is to write `Result<AudioOutput>::failure` at every return, which makes each failure line noticeably longer. I'm also not keeping `Fallible` as a compatibility alias, because two names for one type is exactly the inconsistency I'm removing. Some continuation lines need re-indenting because the return type's spelling changes length.

Behaviour must not move at all. The failure strings stay word for word:
- "the device … is not there"
- "no audio output device"
- "Device does not support output"
- the zero-sample-rate message
- the unsupported-format message

The zero-rate guard and its comment stay. The retry loop over buffer configurations still records `last_error` and returns it when every attempt fails. The boolean checks keep the same sense, so each early return triggers under the same conditions as now.

More has to change outside this file, and I still need to check each place:
- the header that declares both `open_output_stream` overloads and `device_display_name`
- the `AudioBackend` interface methods and every concrete backend implementing them
- any fake backend used in tests
- the sender side of the kit channel, which has to produce the new type instead of the variant
- settings parsing and its callers

Callers of `settings_from_json` probably test the old type the same way, but I'll look.

For tests, the main thing to hold in place is that each error path of `open_output_stream` still returns its exact message through a fake backend:
- a missing named device
- no default device
- a non-output device
- a failing `default_output_config`
- a zero sample rate
- an unsupported sample format
- every stream build failing

A success case should check that `fixed_buffer` and the device name come through. On the type itself, a small test should cover that `failure` yields a falsy result with the given `error()`, and that a value-constructed result is truthy with `ok()` and returns the value. The kit loader should get a test that a failed load sets `kit_error` and a successful one installs the bank.